The recorded kernels compute log2, and the normal CDF built on it, with rational approximations whose results drift from the math library's. The kernel's normal CDF should agree with the library to within a few ulp. Tests that depend on the size of the shared constant table must stay correct.

The ConstantMemory test expects a fresh recording's constant array to hold 228 entries. It checks that the array aliases rec.state().constants.values, that c[3] is 3 and that const_mone has the bits of -1.0. It then expects constIndex with 2.0 to grow the array to 229. The accuracy work replaces the old log2 P/C coefficients and the cdf_norm N/M rational coefficients with a different set. That set is a series around sqrt(1/2) with a split hi/lo 2/ln 2 term, plus a new group of CDF constants. The fixed table grows, and a fresh recording now holds 264 entries.

I am keeping the counts as literals rather than deriving them from the table. That way any later accidental change to the table layout still fails loudly. The literal becomes 264, and 265 after interning 2.0. The step to 265 quietly relies on 2.0 not already being a fixed constant, so I need to confirm the new coefficients do not include it. The other checks stay as they are: c[3], const_mone and the aliasing with the state's values. The options test asserts the same default size and needs the same bump to 264.